Exporting a grid table view can produce a summary row whose bottom edge wraps around when a very tall row or a high starting position is used. The row height computation can overflow an int. The export should instead refuse with the "export too high" error and not emit garbage positions.

In ExportSummaryRow the bottom edge is ATop plus lines times FBaseRowHeight, all in int. With many summary lines per column (MaxSummariesPerColumn in the multi-summary case) or a large base row height, the product can overflow. Adding it to ATop can overflow too. The rect and the indent are then built from a wrapped value. Data, group and master rows are getting the same treatment through a shared CheckedRowHeight helper. It takes the height as int64_t and raises scxExportTooHigh when the height is negative or when ATop plus the height exceeds kMaxExportTop.

I widen the product to 64 bits before multiplying, with int64_t{lines} * FBaseRowHeight, and pass it through CheckedRowHeight. This way one rule bounds every row. A local saturating add would not bound everything. The indent height and footerRect keep using bottom, which now stays in range. A test should export footers and group footers with enough summary lines, or a high enough top, that the row would end above the limit. It should expect scxExportTooHigh. A row that ends exactly at the limit should still export.